Output names are keyed on the address text exactly as it is given. An archive may write the same address in a different form, for example with other spelling or encoding. When names from an earlier run are taken back from such an archive, they do not match the addresses in the current run. Files then get new numbers or the wrong numbers. Two spellings of one address should count as the same address, with a caller-chosen form, and the raw text should stay the default.

Today `reserve`, `take` and `numbered` all key `m_numberByAddress` with `keyOf(address)`, which hashes the raw text. `take` is fed addresses read back from an earlier run's archive, and those come in the archive's written form. `reserve` and `numbered` get the live address. When the two forms differ, `reserve` misses the entry `take` made and hands out a fresh number, while `m_names` already holds the old name. So the same file ends up under a different name, and `numbered` reports the wrong thing.

I'll let the caller set a mapping from an address to its archive form in the header. A private helper will apply it before `keyOf` when set and fall back to the plain text otherwise. All three address lookups will go through that helper. The form has to be idempotent, since `take` may already be handed the formed address, and the header comment will say so. `plainName` and the file-name keys in `m_names` stay on `keyOf`, because names are not addresses. The local `addressKey` in `reserve` will be renamed so it doesn't shadow the helper. A test should pin down two things. After taking a name for an address in its archive form, `reserve` on the raw form should return that same name. Without a form set, behaviour should be unchanged.